The Qt file picker only chooses files, either an existing file to open or any file name to save. Some callers need the user to pick a directory instead, such as an output or workspace folder. The picker should also support folder selection and return the chosen directory path.

Right now QtPick sets up a QFileDialog from the FileRequest. It sets the accept mode and file mode only from r.save: AcceptSave with AnyFile when saving, AcceptOpen with ExistingFile otherwise. It then preselects r.start if it is non-empty. Nothing in it can ask for a directory. I plan to add a folder field to FileRequest. When it is set, QtPick puts the dialog into Directory file mode with ShowDirsOnly, and the save branch is skipped. I branch on folder before save and do not fold folder into the existing ternaries, because a directory pick and a save pick call for different modes.

With folder set, I also skip selectFile(r.start). The start path already goes to the constructor as the starting directory, so selecting it as a file would only confuse a directory-only dialog. The default suffix still applies if a caller passes one, which probably has no effect in directory mode. The FileRequest definition needs the new field, and callers need to set it. A test should check that a folder request returns a directory path and that plain file open and save requests behave as before.